A fuzzed scene record that declares an enormous screen is not rejected the way a bad screen size should be. The scene reader should fail cleanly with the usual "screen size … is not possible" error and leave the scene's existing size untouched. A regression test should replay the saved fuzz input so the behaviour stays fixed.

Today TOrvaBaseList::SetSize rejects widths or heights below 1, and otherwise passes only if limits::PictureFits accepts the pair. Its error message reads "screen size W x H is not possible". The fuzzer found a scene record whose screen size slips past that check, probably because PictureFits measures something other than a screen's sides and lets a very large screen through. I want a plain bound on each side instead. I'll add a constant kMaxScreenSide of 4096 next to the other limits, and have SetSize reject any side above it. That keeps the existing message. Because the throw comes before width_ is assigned, the scene keeps its old size. I prefer a per-side limit to reusing a pixel-count limit such as kMaxMoviePixels, since a long, thin screen could pass a pixel count while still being absurd.

The test reads the saved fixture from the malformed data directory. The first byte picks the version as 100 plus the byte modulo 32, and the rest feeds ByteReader into ReadFrom on a 16×16 scene. The test then checks that an EOrvaError containing "is not possible" is thrown and that Width() is still 16. I'll build the table as rows so later fuzz finds can be added. It also fails loudly if the fixture is missing or empty, so an empty read cannot pass silently.